`inkband decode` draws every stream as 2-bit planes at 600 dpi unless told otherwise. But `inkband print` writes 300 dpi by default, and in its higher quality it writes some planes at 4 bits. So decoded previews come out at the wrong scale, or with planes misread, unless the user already knows the stream's settings. `inkband check` and `decode` should work out what the stream itself allows: each plane's depth from its row lengths, and the resolution from the page's size against the largest paper. When the stream cannot tell, they should fall back to print's defaults, and they should always say which they did and why.

Today decode reports something like "planes drawn as C M Y K at 2,2,2,2 bits (--depths to change); drawn at 150 dpi, 4 x 4 printed pixels to a picture pixel, taking the stream as 600 dpi". Those are fixed guesses. For one.prn (2 bytes of C, 8 rows) the 150 dpi preview comes out 2 x 2. Our own print path's default is 300 dpi, so that preview is half the size it should be. The only way to get it right is `--dpi` or `--depths`. I plan to make the defaults match print's (2 bits, 300 dpi) and then let the stream override them where it gives real evidence. Whether check says anything about depths or resolution today still needs a look; it probably does not, so it should report both the same way decode does.

The depth evidence is in the row lengths. In a six-plane stream, if the C, M, c and m rows reach exactly twice the length of the Y rows, those four planes are 4 bits and Y and K are 2: depths 4,4,2,2,4,4. If they are as long as Y, everything is 2. Any other ratio tells neither, so I fall back to 2 bits and say that the C, M, c and m rows of 40 bytes and Y rows of 30 bytes tell neither. When Y carries no ink there is nothing to compare against, and the message should say so rather than invent a ratio.

Equal lengths cannot separate 1 bit from 2. So resolution and paper size come in as a second check. If a row read at 1 bit would be wider than any paper at 300 dpi, 1 bit is ruled out. A 700-byte K row is 5600 pixels at 1 bit, and the message should say exactly that. Otherwise a four-ink stream is taken as four inks of 2 bits, inkband print's default. Decode's message should also point out that 1 bit gives rows of the same lengths, so `--depths 1,1,1,1` is the fix for a draft stream. I prefer this to adding a heuristic that guesses draft mode, because the user can settle it and the tool stays honest about what it cannot know.

Resolution works the same way. Count the page's rows, including skipped bands. If that is taller than the largest paper (A3) at 300 dpi, the stream must be 600 dpi. Skips matter here: 400 skipped bands of 16 lines plus one band gives 6416 rows. Skipped bands make a page tall without adding much data, so they must not be left out of the count. `--dpi` still wins, and decode should then say the resolution came "from --dpi".

Other tests that lean on the old 600 dpi assumption change with this. In DecodeSaysWhatItAssumed, the default case now draws one.prn at 4 x 4 with 2 x 2 printed pixels per picture pixel, taking the stream as 300 dpi. The old `--dpi 300` case becomes `--dpi 600`, which gives 2 x 2 with 4 x 4 scaling. The `--full-resolution`, `--scale`, `--dpi 1200 --preview-dpi 100` and `--depths` cases keep their expected sizes and words. The print-side tests for page sizes and margins are changing alongside this, and I have to keep the defaults I name consistent with what print really writes.

The new test builds streams with the StreamBuilder helper: six planes with chosen wide and narrow row lengths, an optional skip, and a single wide K row, with one.prn standing in for the plain four-ink case. For each case it should pin down that check exits 0, that check's output contains both the depth explanation and the resolution line, and that decode with `--full-resolution` writes a PNG of the width those depths imply: 80 for the 4-bit case, 160 for 2 bits, 2800 for the wide K row and 8 for one.prn.